When the computer sleeps, or the program is not running, a timer that comes due in the meantime goes off late, but its desktop notice reads like an ordinary on-time time-up. A time-up told a minute or more late should say when it was actually due, so the user is not misled.

Today notifyTimeUp always asks the view for timeUpNotice(rec). The notice is shown after the sound starts, from pendingNotices_. Nothing records whether the engine's time-up came on time. After a resume, or a start after the program was off, the engine fires the overdue timer, and the notice looks as if it has just happened. I need to measure the lateness at the point where TimeUp runs. That is the elapsed time since StartTime minus Duration: wall ticks for a Mezamasi alarm, Engine.Elapsed otherwise. I only do this for TimerState 1 and not AlarmState 1, because a snooze's alarm is already under way.

I keep a late_ list of id and lateness pairs beside pendingNotices_. Each entry is made when the time-up comes a minute or more late, and any stale entry for the same id is dropped first. notifyTimeUp then looks up the id. If it finds one, it calls a new lateTimeUpNotice with the due second (TickNow minus late) and the lateness, then erases the entry. I put a default in the view interface that falls back to timeUpNotice, so views that don't override it keep working. The main form does override it. A test should check that a 59-second delay gives the ordinary notice, that a 60-second delay gives the late one with the right due time, and that a snooze time-up never counts as late.